Setting a control's tooltip a second time gives it a second tool instead of replacing the text, so tooltips pile up. Tooltips on static text labels also never appear. Each control should have one tooltip that shows the latest text, including on static labels.

Today SetToolTip sends TTM_UPDATETIPTEXTW first. If that returns zero, or the tooltip reports no tools, it falls back to TTM_ADDTOOLW. The update message does not reliably report success, so the fallback probably fires on every call and stacks duplicate tools for the same control. Asking the tooltip whether the tool exists is awkward, so I'll track it myself. A std::set<int> of control ids in the view, filled by insert, tells me whether to add or update. That means swapping the <map> include for <set>. The early return when the tooltip window can't be created comes before the insert, so a failed creation never records an id.

Static controls get no mouse messages without SS_NOTIFY, and TTF_SUBCLASS depends on those messages. So when GetClassNameW reports "Static" (case-insensitive), I'll OR the style in. The test will need a ToolTip() accessor. It should set the tip twice on one control, then check that TTM_GETTOOLCOUNT is 1 and that TTM_GETTEXTW returns the second text.